Renaming a certificate in the list accepts an empty name. The empty name is saved, and at the next start that certificate gets no item in the list. It still sits in the storage file, but nothing is left to select it by, so it cannot be used for any step. An empty rename should be refused: the old name stays on screen and in storage.

TForm1::ViewEdited receives the edited item and the new caption by reference. It then compares the caption, case-insensitively, with every other item in ActiveView to reject duplicates. Nothing checks for an empty caption. An empty one passes that loop and is probably written to storage as the certificate's "Name". That is the problem: an item is built only for certificates that have a name, so after a restart the certificate is stranded. I could filter empty names when loading the list, or fall back to a default caption there. That only hides the bad data. Refusing at the point of edit keeps storage clean. So before the duplicate loop, if NewCaption is empty, I set it back to Item->text() and return. This undoes the edit the same way the view would take any caption handed back.

The test renames the second certificate of a storage file, selected by row, to an empty string. It should check three things: the item still reads "Certificado 2", the stored Name is unchanged, and the storage file is byte-for-byte as before, so nothing was rewritten. A fresh TForm1 on the same directory must still list two items with the old name. Whether whitespace-only names need the same treatment is worth a later look.